When the upload token is missing at start-up, large-file uploads in work mode 1 are refused with a toast and never start. The token should be fetched when it is needed, the waiting tasks should start once the platform issues it, and the GUI thread and upload workers must both be able to use the token at once.

Today strUploadToken is a plain global. The GUI thread writes it when the GET_UPLOAD_TOKEN reply comes back. The upload workers read it in checkUploadToken and in uploadServiceRequest, where they set the X-Access-Token header. Once the manager starts asking for the token later, while workers may already be sending, that becomes a write racing with reads of a QString. I keep the global, since other code still names it, and put reading and writing behind a QReadWriteLock held in an anonymous namespace. A read/write lock fits because many workers read and a write is rare.

The header declares the accessors. The worker-side readers and the network handler switch to them. Some GUI-thread reads, such as UploadManager::start and the isEmpty check after the assignment, still touch the variable directly. They run on the thread that writes, so they are probably fine, but that needs a look. A test should set the token from one thread while several threads read it.